Setup installs the product but leaves the bundled PDF viewer out. Users with no viewer, or with an older one, end up unable to open the product's PDF documents. Setup should install the packaged viewer when none is present or the installed one is older, including during an unattended quiet install. If the viewer installer (PDFXV.EX_) is missing from the medium, setup should stop at once with exit code 2, one message naming that file, and no target directory or product registry key left behind.

Today RunInstall reads the link choices, copies the file tables, writes the product key and creates the program group, and nothing in it touches the viewer. The fix has two parts. The first is a check on the viewer installer before BeginWaitCursor and before any copying. On failure it sets SETUP_EXIT_FAILED and returns, so nothing on disk or in the registry has been changed yet. That matches how a damaged main library already ends, and the same test pattern (no target path, no kProductKey) can pin it down. The second part runs after the program group is created. It compares the packaged version with the installed control version, which I query up front, and runs the installer only when the installed one is lower. A viewer that is already present is updated where it sits, so it gets a null directory. A fresh install goes under the target. For a present viewer I also record WasViewerInstalledValue under the product key, probably so the uninstaller treats that viewer differently. The language files are copied only when the installer succeeds.

For tests, I extend the quiet unattended test to require target\PDF Viewer\Languages, which shows the viewer installer ran. I add a test that deletes PDFXV.EX_ from a built medium and expects exit code 2 and a single box containing "(PDFXV.EX_)". That test also checks that neither the target directory nor the product key exists afterwards.